Saving the inputs as a dataset reads the whole target file into memory just to check whether it ends inside an open dataset. On large, accumulated dataset files this is slow and memory-hungry. Only the file's tail should be needed, so saving stays quick however big the file grows.

Right now Saveinputsasdataset1Click opens the existing file, calls readAll on it, converts everything to a std::string and hands it to endsinsidedataset. The only question is whether the file ends inside a dataset, in which case the entry gets the "end of the dataset before" closer prepended. The answer depends on how the file ends, so reading the whole thing is wasted work that grows with the file. I plan to seek to max(0, size − 65536) before reading, so at most the last 64 KiB reaches endsinsidedataset. I'd rather not add a streaming or line-by-line scan from the start, because that still touches every byte.

Edge cases come next. Files shorter than 64 KiB clamp to offset 0 and behave exactly as before. If seek fails, the condition is false and no closer is prepended. The one risk is a dataset whose open marker lies more than 64 KiB back. Then the tail may lack the marker, and endsinsidedataset could judge it wrongly. I still need to check how endsinsidedataset decides, and whether it copes with input that starts mid-line. A test should cover a small file, a large file that ends closed, and a large file that ends open with its marker inside the window.